The secondSignalEndsAtOnce lifetime test decides whether the program is blocked in a write by scanning the syscalls of the program's own threads. The staged output file is flushed by a child process, not by those threads, so the check misses it. The test must detect that write wherever it is held.

The lambda gets the program's pid. It returns false if the pid is not positive. Otherwise it walks /proc/<pid>/task and reports true when any thread's syscall file starts with the syscall number followed by a space. That only sees the program's own threads. The staged file is written out by a child of the program, so when the child is the one stuck in the write, no thread matches. The test then waits for, or judges, the wrong state.

I want to keep the pid guard and the syscall-number prefix check. The search itself moves into a helper, heldWrite, which takes the pid and the path of the "out" file in existing.dir. It returns the syscall line of whichever task holds that write, whether that is a thread or a descendant process. Keying on the target path, and not just the syscall number, avoids matching some unrelated write. heldWrite probably needs to be written or extended to walk child processes. A short comment will record who flushes what. The test should show that a write blocked in the child is detected.